When a copied group (a pasted item or a copied structure) asks the units component for its own container and its name is borne by two containers, the name lookup can return the wrong one. While the group it was copied from still stands under the same name, the copy should reach that original.

Today a container made as a copy (m_bMadeAsCopy) carries no cached place. It is found by name once, through FindElementByName, and by its place after that. When two containers share the name, the name lookup may return a different container than the one the copy came from. So I want each copy to remember its original: a pointer to it and where it last stood. A copy of a copy should keep the first one's original. The copy constructor sets both, and they must be mutable because the lookup is const and updates them. The header comment saying the fields are never copied needs rewording.

The pointer cannot be followed, because the original may have been deleted. In FindOriginal I only compare it with ObjectAt at the cached place, and if that fails, with FindPlace on each side's hierarchy. If the original is not found anywhere, I null the pointer so it is not looked for again. The address might have been reused by another object, so I also require the same runtime class and the copy's name. A renamed original then falls back to the name lookup. FindOwnContainer tries this before FindElementByName, and only when the container is findable. FindOriginal still needs declaring in CKDRUnits.

Tests should cover a copy whose name is borne twice and check that it resolves to its original. They should also cover an original that was deleted, one that was renamed, one that moved to another side, and a copy of a copy.